When a download is capped, an oversized reply can keep piling data into memory while its abort is still on the way, so the buffered amount is not really bounded. Buffering should stay bounded near the cap, while bodies within the cap still download completely, with or without a length header.

Today capBody aborts the reply from readyRead or downloadProgress once the length header or the buffered bytes pass maxBytes. The caller reads the body only after the reply finishes, so bytesAvailable() is the whole body, and the reply's read buffer is left unlimited. The network side can keep queueing chunks before the abort lands, so the comment's promise of "maxBytes plus one network chunk" is not guaranteed. I want to limit the read buffer with setReadBufferSize. The caller reads nothing until the reply finishes, so a full buffer stalls the transfer. A buffer of exactly maxBytes would therefore hang a no-length body bigger than the cap: it would never get past maxBytes and never trigger the abort. A buffer too small would also stall legitimate bodies. So I size it at maxBytes plus 64 KiB. Any body within the cap fits whole, and an oversized one still goes past maxBytes and gets aborted.

I also need to rewrite the comment so it explains this. Tests should keep the "far above the cap" cases failing, both with and without a length header. A new case should show that a no-length body just within the cap still completes and is parsed normally, not left stalled.